The file and folder list boxes cannot handle folders whose names are not valid in the locale's encoding. Converting those names to QString loses bytes, so such folders cannot be opened or listed. The lists should keep and use any folder exactly as the file system names it.

Right now FileListBox stores m_path as a QString that has gone through QDir::toNativeSeparators. A folder name made of bytes that do not decode cleanly is changed on its way into a QString, and fill() then works on a path that is not the real one. DirListBox has the same problem, and Volumes passes folders around as QString too. I'll make m_path a QByteArray taken from QFile::encodeName. path() stays a QString for display, built with QFile::decodeName. setPath(QString) converts from native separators, encodes, and forwards to a new setPath(QByteArray). Callers that already hold raw bytes, such as a folder chosen in DirListBox or one returned by Volumes::folderForDriveText, can hand those bytes over untouched.

Patching only the string conversions would not help, because any round trip through QString is where the bytes get lost. fill() now has to build its paths from the byte path, and that still needs checking. A test should create a folder whose name has invalid UTF-8 bytes, set it through the byte overload, and check that its files get listed.